When PINLORE_HOME names the program folder, the program uses that folder exactly as it finds it. If the folder does not exist yet, or exists but is empty, nothing creates it and nothing puts the starting files there: no settings file, no help page and no example library. So a fresh home folder starts out broken or bare.

Such a folder should receive the same first files a normal first start gets. They come from the installed shared data, or, when running from a build tree, from the program folder next to the executable. A folder that already holds the user's settings or library must stay untouched.

Today ResolveProgramFolder picks a folder with ChooseProgramFolder. It then calls MakeUserProgramFolder only when PinloreHome is empty and the chosen folder differs from the executable's folder. With PINLORE_HOME set, that branch is skipped entirely. The folder is neither created nor seeded, and pointing the variable at a new path leaves the user with nothing to start from. I want the home-variable case handled separately rather than folded into MakeUserProgramFolder. That function is fed only SharedDataDir, and the existing first-start test probably pins its behaviour for the default per-user folder, so I'd rather not change it. The home case needs a wider source. It should use the shared data dir when one exists, and otherwise the executable's folder when that folder looks like a program folder, meaning it has Help.html or an Example directory. That covers running from a build tree.

The seeding rule must be conservative. The folder is created if missing. If it already has pinlore.INI or Pinlore.Abs, it belongs to the user and I return at once. If the source is empty or is the same folder, there is nothing to copy. Otherwise I copy pinlore.INI and Help.html, skipping any that already exist. The executable itself must not come along. Installed files may be read-only, so I add owner write permission to every copy.

Example is a tree, and two instances may start at once. I copy it into a staging directory made with mkdtemp inside the target, add write permission throughout, and set the staging directory to 0755, since mkdtemp creates it private. Then I rename it into place. If the copy or the rename fails, I remove the staging directory. The result still counts as success if an Example directory now exists, because another process may have won the race. ResolveProgramFolder can ignore the return value, since the folder is usable either way.

A test should pin the source choice. A build folder holding Help.html and Example is accepted; its parent yields an empty string. Seeding should work for both an existing empty folder and a new nested path. Each should end up with matching settings, help and a nested example file, no executable, and exactly three entries, so no staging directory is left over. A folder that already has its own pinlore.INI must keep that content and gain neither Example nor Help.html.